Under a UTF-8 host profile, the bridge breaks text that contains the bytes it uses to start or end a host frame. Those same bytes also appear inside ordinary UTF-8 characters, for example in "ß", "Л" or an emoji. Today the bridge treats every such byte as a frame marker. Characters then arrive on screen torn apart, and frame payloads lose bytes. Under UTF-8, a frame should only start or end where a character may start. This must hold wherever the stream is split between chunks, including inside dropped overlong frames. The one-byte character sets should keep their current behaviour.

The bridge currently cuts frames out of each incoming chunk in CutFrames. It passes the bytes of an open frame to AppendToFrame, which skips an overlong frame while dropping_ is set. Every frame start or end byte counts, whatever sits around it. The bridge has no idea of the connection's character set. So a UTF-8 continuation byte that happens to equal a marker opens or closes a frame in the middle of a character. The session knows the charset as the connection opens, so the bridge needs a public CharSet field that the session sets. It should default to the PC line-drawing set, which keeps the old behaviour.

I could hold back incomplete characters until the next chunk arrives, but that would delay terminal output. Instead, I only count how many continuation bytes the last character still expects, which is 0 to 3. I store that count in utf8Open_ and carry it from chunk to chunk, and a helper like CarryOpenCharacter updates it. It restarts at every frame start and end, and ResetFrame clears it along with any half-read frame. A FindFrameByte helper then returns the first marker at or after a position that continues no character. It reads the bytes since the last marker, starting from utf8Open_.

There are several edge cases. A lead byte cut short by a marker takes the marker in as text, because hosts send frames after whole characters. One character can hold a marker twice, as U+27DF does. A dropped frame must also end only at a real marker. The frame line splitter has to keep end bytes that belong to characters, such as a last line ending in "ě" right before the frame's own end. Tests should feed each stream cut at every position under UTF-8, PC and Latin-1. They should check both the terminal text and the files that frames write.